The carousel builds a view for every page as soon as it is given its items, loop copies included, and each image page starts loading its picture at once. With a long list of image addresses, hundreds or thousands, this creates that many views and sends off that many downloads for pictures nobody is looking at. That wastes memory and network and slows down the pictures that are actually on screen. The carousel should only hold and load the page on show and the pages right next to it. Pages further along should come into being when they scroll into view, so a list of thousands costs about what three cost.

Right now `rebuild` removes the old pages, then fills `pages_`, a vector, with one `makePage` per item. When the carousel loops it also adds a copy of the last item in front and a copy of the first item behind. All of these go into the scroll view right away. Every image page runs through ImageViewWebImage, so every address starts loading straight off. Ten thousand addresses mean ten thousand and two views and ten thousand requests, even though only one page shows at a time.

I plan to make pages only as they are needed. `pages_` becomes a map from a page's place in scroll order to its view. `rebuild` then only clears the map and works out the setup: scroll enabled, placeholder, dots. It makes no pages itself. A new `pageCount` gives the loop-inclusive total. `ensurePage` makes one page if it is missing, places it, and adds it to the scroll view. `keepPagesAround(page)` drops every page more than one step from `page` and makes sure the page and its two neighbours exist. Pages off the ends are skipped by the range check, so with one item there is one page and with none there are none. With looping on, the copies at either end make the page before the first item show the last item, which covers the seam.

A finger can drag the content past a neighbour, so settling the pages only when they come to rest is not enough. I'll forward `scrollViewDidScroll` from the relay to a new `contentMoved`, which makes any page that shows even partly. Animated moves only reach a neighbour, and that neighbour is already there. `placePage` takes over laying out one page and its title strip, so new pages land in the right spot. `pageViews` has to become a copy built from the map, not a reference to a vector. Callers that kept the reference probably need a look.

Tests should pin down the counts. Three items now give three made pages, not five. Two items give three, not four. With ten thousand addresses held unanswered, only the last, the first and the second address load. After the timer moves one page on, the set becomes the first, second and third. Letting go of views should also stop their downloads.